The end-to-end test helpers wait on a launched program with a blocking waitpid and no limit. If a program under test hangs, the whole suite hangs with it until the CI job is killed from outside, and nothing says which test was stuck. Session::finish has the same problem twice over: a process the program leaves behind can keep the output pipe open, so reading to end of file never returns. A run that goes on far too long should be killed and reported as a test failure, so the suite always finishes and points at the culprit.

Today child::wait, Session::finish and the run helper in another test file all loop on a blocking waitpid(pid, ..., 0), retrying only on EINTR. Session::finish then reads out_fd_ until read returns zero or less. Both steps can block forever. The first blocks if the child never exits. The second blocks if any descendant inherited the write end of the pipe, even after the child itself is gone.

I'll put one bounded wait, wait_status(pid, ws), next to wait in the child namespace. It takes the raw status and returns true when the child ended by itself. It polls with WNOHANG and sleeps between tries. The sleep starts at 100 µs and doubles up to a 20 ms cap, because most runs end within milliseconds and this keeps them fast. The deadline is a steady_clock time patience_seconds from the start, with patience_seconds set to 180 in the header. That is generous for Wine or sanitizer runs but well short of a hung CI job. Once the deadline passes, I SIGKILL the child and reap it with the blocking loop. Reaping keeps the status sensible and leaves no zombie. Then I call ADD_FAILURE with the limit, so the test fails without aborting the whole suite. A waitpid error other than EINTR returns false early. wait becomes a thin wrapper, and Session::finish and the other file's run call wait_status directly, since they keep the raw status.

I chose polling over alarm() or a watcher thread. Signals would interfere with the EINTR retry loops and with gtest. A thread adds lifetime questions for very little gain.

For the pipe, I'll poll out_fd_ with a 5 s timeout before each read. A quiet pipe ends the drain instead of waiting for EOF, and EINTR from read retries. A program that writes slowly after exiting could lose its late output, but that is acceptable.

A test should pin down two things. A child that sleeps longer than the patience is killed, the failure is reported, and the result shows SIGKILL. A child that exits but leaves a background process holding stdout still lets finish return with the output written so far. It is probably worth checking other helpers for more unbounded waitpid calls.